In the logging tests on the demo bus, the check that a loaded CSV file plots what the live chart showed is awkward where it sits. It makes its own short recording, and loading the file stops communication, so it has to restart it for the tests after it. The lost-port test, which runs last, has to hand the port back at its end. I want the chart check to run last, reuse a file an earlier test already wrote, and touch the bus not at all. Then no test has to repair the bus for the one after it.

Right now `TheLoadedFilePlotsWhatTheLiveChartShowed` sits before the lost-port test. It starts logging to chart_001.csv, waits up to 2'000 ms, and stops logging. It then copies the first unflagged series from `TChartData` as the live reference and loads chart_001.csv through `LoadExternalCSV`, answering yes to clearing the live points. After checking that every non-NaN loaded point matches a live point, it calls `form_->StartClick()`, because loading a file stops communication. `ALostPortLogsNoFrozenValues` is commented as last, and it ends by sending "return-port COM7" to put the port back.

So each of these tests carries cleanup that exists only for whatever runs after it. One restarts communication and the other restores the port. The chart test also spends time on a recording of its own when an earlier test has already produced a log. The cleanup is what makes the order fragile. If the restart or the port return goes wrong, later tests fail for reasons that have nothing to do with them.

My plan is to reorder rather than make the cleanup more robust. The lost-port test moves ahead and simply leaves the port lost, and its comment will say that the next test needs no bus. The chart test goes last. It drops its own `StartLogging`, the wait and `StopLogging`, and it loads run_001.csv, which the first test writes. The chart still holds the live points gathered since then, so the copy of the series taken at the start of the test is the reference. Since nothing runs after it, the trailing `StartClick()` can go, and so can the port return in the other test. I could keep the order and harden the restart instead, but nothing after the chart test needs live communication, so putting it last removes the problem outright.

There are some assumptions I still need to confirm. The chart must not be cleared between tests, for example by later `StartLogging` calls or by the scheduled-logging test. The fixture's `File` must still resolve run_001.csv in the same directory at the end, so the file must not be deleted between rows. The unflagged series I pick has to be a column in run_001.csv, or `chart.Find(title)` will come back null.

The live series now covers more than the first run. It includes later runs and the lost-port stretch, where points are probably gaps. That is fine, because the match only goes one way: each non-NaN loaded point must have a live point within 0.002 in x and equal in y. Extra live points do no harm, and NaN loaded points are skipped. The `WaitUntil` for more than 10 data lines should pass at once, since run_001.csv was finished long before.

The test keeps the same core assertions. The loaded series has exactly as many points as the file has data lines. More than 10 of them are real values, and every real value matches a live point. The screenshot, the cursor panel and the `mrYes` answer stay as they are. The lost-port test keeps its own checks that enough values were logged before the loss and none were frozen. The only difference is that the port is no longer given back afterwards.